Opening a large project and then checking whether it has changed reads and parses the same big file again, with fresh memory each time, which makes these checks slow and heavy. Repeated reads of one project should reuse memory while giving the same results and errors.

Today `load_project_from` and `has_project_changed` each call `read_whole_file`, stop with the file's error if it cannot be read, and then hand the text to the free function `parse_project`. Nothing persists between calls, so every change check rebuilds all parse state from scratch. The document layer is gaining a reader object that keeps its buffers between documents and can read a file itself. I want `ProjectController` to own one instance so both paths share it. It lives behind a `std::unique_ptr` with a default member initializer, so the constructors stay as they are. The pointer also matters because `has_project_changed` is `const` while `parse_file` is not. Calling through the pointer works without marking a plain member `mutable`. The reader is non-copyable either way.

Once both call sites use `parse_file`, the separate read-error branch disappears. An unreadable file must still surface through `parsed.error` and map to `FileCorrupted` or the outcome error. Tests should pin down three things. A missing path still reports an error. A load followed by a change check on the untouched file reports no change. Parsing a second, different project after the first leaves no stale data. Shared buffers also mean one controller's reader cannot be used from two threads at once. I should probably confirm that callers never do that.